The readers' handling of a failed or short file read is only tested by reading Linux kernel attribute files under /sys. That test skips wherever those files behave differently and cannot run on Windows. Tests need a way to make read_file fail or stop early on demand, on every platform.

Right now read_file on POSIX loops on ::read while it returns EINTR and reports the count. The Windows version caps the request at kMaxTransfer and calls ReadFile. Neither can be told to misbehave. So the service-list test depends on /sys/class/net/lo/speed refusing reads with EINVAL, and on mtu holding less than its stated size. It skips when either is not true. I want a test-only hook, declared in the platform header: after it is set, read_file delivers at most a given number of further bytes in total, then fails with a given error as the last error. An error of 0 means it reports end of file instead.

Both platform files should route their existing read through one shared helper in a common header. The helper takes the count and the done pointer and calls back with the size to ask for. That keeps the budget logic in one place instead of duplicating it. The real read body stays as it is, taking the possibly reduced size. A test should check the whole-file failure (code 7, the ReadFile log line, the recorded error) and the short read. It also needs to check clearing, and that a budget split across several reads counts in total. The /sys-based test and its helpers go away.